Loads typed in the frames window ("Gestione telai") and not yet saved are lost without warning. This happens when another job is opened from the job list, when another frame is picked in the list, and when the window is closed with Chiudi or the close box. Each of these should first ask "Salvare le modifiche?" with Sì, No and Annulla, and do what the answer says.

A load still in its open box can also overwrite a load that another window saved for the same beam meanwhile. That save must be refused.

Backspace on a cell should clear it, and F2 should open the cell's own text for editing.

Today the frames window drops typed loads when the user leaves. The current test for opening another job says so outright: it types "9" into row 1, opens the other job, and expects the loads gone, a later save to write nothing, and no prompt at all. Picking another frame or closing the window behaves the same way. The plan is to give it a leave hook, `confirmLeave`, that routes to a new `lasciaTelaio`. That hook asks the yes/no/cancel question, built on the new `askYesNoCancel` with buttons "Annulla", "No" and "Sì"; closing the dialog counts as Annulla. The same hook serves the job switch, the frame list, Chiudi and the close box, instead of special-casing each path.

The job-switch test becomes a loop over Cancel, No and Yes.
- On Cancel, the first job stays open, the cell still reads "9", and the stored load is unchanged.
- On No, the other job opens and the load stays as read.
- On Yes, the load is 9.0 and the other job opens.
- The rest of the test still checks that the other job's frames show and that a later save writes nothing. It now expects exactly 3 prompts, one per pass.

For leaving a frame or the window there is a second table. Each of the three ways to leave is crossed with Cancel, No, Yes with a valid number, and Yes with "abc". A Yes whose save is refused shows "Carico non valido … Dato non salvato." under "Gestione telai". It must then behave like Annulla: same frame, list row 0, cursor position 0, the loads still flagged by `carichiDaSalvare`. Whenever the user stays, the list must also be back on the original frame, not just the grid.

The overwrite problem comes from redrawing. `aggiornaElevazione` redraws after another window's change and keeps a beam's typed load only if the cell text differs from `letta.testo`. While the box is open, the cell still shows the load as it was read, so the row is not counted as typed. The row's read load is then probably replaced by the newly stored one, and the value in the box passes the conflict check when saved. I will split the redraw into `ridisegnaTenendoDigitati`. It always keeps the open row's entry, together with the whole `TraveLetta` as it was when the box opened. That way the later save compares against what the user was typing over.

The new test stores 50 from the beam editor while "30" sits in the box, both with and without a column move that forces a full redraw. It then expects:
- the box still open with "30", and the cell unchanged;
- the save refused with the text from `modificatoAltrove` for the beam;
- the cell afterwards showing "50", so that typing 30 again saves.

There is a related gap when a box is open but nothing was typed. Rows are re-read when another window saves, and deferring that re-read until `editEnded` (through `rilettaRinviata_`) makes Return show the stored 12 rather than the stale 0.

Finally, the editor is built without `Keys::Navigation`. Backspace then clears the cell as it does elsewhere, and F2 opens the cell's text for appending, so "5" plus "0" gives "50". Redrawing through the "Carichi Verticali" check must keep typed loads as typed. Other tests that close editors or switch jobs with values typed now meet the question: the job-analysis test has to expect it on `FrmPiano` close and count the prompts each step causes.